Building the name index is slower than it needs to be on ASCII-heavy inputs. Consecutive rows in the same block often repeat long prefixes, such as sibling paths or a name followed by its stem variants. Today every trigram of every text is posted again even when the identical prefix was just posted for the row before it in that block. The wanted outcome is that this redundant work is skipped, while the resulting index stays exactly the same.

Right now the ASCII fast path in the Side's add routine walks every byte position and posts the lowered trigram starting there. The post callback already handles repeats within a block, which is what the postings' bAny flag suggests. So re-posting a trigram that the previous text in the same block already produced adds nothing to the output. It only costs cycles. Paths and stems share long leading runs, so most trigrams of a row are such repeats.

My plan is to keep the last ASCII text in strLast, along with a bLastAscii flag, and compare the new text against it with std::mismatch up to the shorter length. Every trigram that lies wholly inside the shared prefix was already posted, so the loop can start at nShared - 2, or at 0 when fewer than 3 bytes match. I compare the raw bytes rather than the folded ones. That is stricter than needed but still correct, and it keeps the check cheap. I also need to pull the block test out into bSameBlock so it can be reused. Skipping only works if the earlier text's trigrams went into the same block's postings. Right after a block change, or on the first row, nothing must be skipped. A non-ASCII text clears bLastAscii, because its trigrams come from folded text and I don't track its bytes. It would probably still be sound, but the ASCII-only rule is simpler.

Tests should check that the index comes out byte-identical with and without the shortcut. The cases to cover are identical consecutive texts, a text that is a prefix of the one before, a shared prefix of only 1 or 2 bytes, prefixes that differ only in case, a non-ASCII row in between, and a new block that begins with a text sharing a prefix with the previous block's last text.